The department day report (kind 2) prints the report title and totals, but the date and the department it covers never appear. The template's header already has "日期：" and "部门：" labels, and the cells beside them stay blank. Those cells should hold the report day and the department name, so the screen view, the written workbook and the PDF all show which day and which department the report is for.

In the day-report branch of treeClick, the code works out the place name (the organisation name if no department or group is selected, otherwise the node names). It puts that name into view label 3 and into the sheet name. Nothing goes into the grid itself. The header labels the template provides therefore stand alone, and the output carries no date or department. I don't want to hard-code cell coordinates, because templates can differ. Instead I'll scan the header rows of a cell-layout sheet for a cell whose trimmed text, minus a trailing full-width or ASCII colon, equals the label. The value goes into the cell to its right. The column loop stops one short of lastColumn so that c+1 stays inside the used range. Only the first match is written, and sheets in any other layout are left untouched.

The date is formatted yyyy-MM-dd. The tests should check that row 2 reads "日期：" and "2026-10-12", that row 3 reads "部门：" and "生产部" in the written workbook, and that the day PDF now contains those strings too.